The send panel, where a page is uploaded to a web server, is hard to use with a screen reader or keyboard alone. The big upload picture can only be clicked with the mouse: Tab never reaches it, and nothing tells a screen reader what it does. The server combo box, the file list and the read-only address of the sent page have no spoken names, although visible labels sit beside them. Keyboard users should be able to reach and trigger the upload, hear which server the page will go to, and hear each field named after its label.

Today the send panel builds m_imgUpload as an ImageBox with a tooltip and a clicked connection to imgUploadClick, and nothing else. As far as I can tell an ImageBox is a painted widget with no focus policy, so it is mouse-only and has no accessible name. The combo m_cmbServers, the list m_lstFiles and the address field m_txtPageAddress each have a nearby label: m_lblUpServer, m_lblUploadFiles and the sentTo label. Nothing ties a label to its control, so a screen reader announces an unnamed combo, list or edit.

For the upload picture I use ImageBox's keyboard-button mode. It gives the widget a name and Tab focus, and the main window uses it for the toolbar stages. A plain "send page" name is too vague when several servers are listed, so I rename the picture whenever the combo's current index changes. The name becomes a "send page to %1" string filled with ServerNameForDisplay of the selected server, and falls back to the plain text when selectedServer returns nothing. That needs two new string-table entries, 11408 and 11409, which the resource file must supply.

One edge case: the connection is made after the combo is filled. Unless the index changes later, or the fill happens after this point, the picture keeps the plain name set by setKeyboardButton. That fallback is acceptable, but it still needs a look. For the labelled controls I use the shared NameAfterLabel helper rather than hard-coded names, so names follow the translated label text. For the two upload labels the call has to come after ApplyControlTable, because that is where their texts are set. The sentTo call can stay where the field is built, on the assumption that sentTo's text is already set there. A test should check that the picture takes Tab focus and that Enter or Space runs the upload. It should also check that its accessible name follows the combo's selection and that the three controls report their labels' text without mnemonic ampersands.